The two device tests that drive the IP configuration dialog repeat the same long setup, word for word. Each one switches to the network, picks the fixed-address mode, pre-answers the "only one device in the LAN" warning, and catches the modal dialog once it opens. Each one also redirects the enabler, clicks the config button, then restores the enabler and closes the dialog. Any change to how the operator reaches that dialog has to be made twice, and a third test would copy it again. I want that path written once and shared, so each test states only what it does inside the dialog.

TheIpConfigurationIsWrittenAndReadBack and APortTypedOutOfRangeReachesTheProcessorInRange each open the dialog the same way. They call switchToTheNetwork, click radbtn_Net_Mode_STA, and queue an Ok answer for the LAN warning prompt. They schedule a QTimer::singleShot(0) that picks up the active modal widget as a TFKSM_NetConfig, activates it, and points enabler.enable at ip->Init_Enablechange. That callback then runs the test's body, points the enabler back at dialog->Init_Enablechange, and rejects the dialog. Finally they click rzbtbtn_Net_Config, which blocks in the modal loop until the timer fires. The only real difference between the tests is the body, and one extra line in the first test that sets session().CurrentModelRange.KSM_Connected = true.

I'll add a protected fixture helper, onIpConfigDialog, that takes the body as a std::function receiving the dialog pointer. It does the setup, the singleShot, and the click in that order. Inside the timer it swaps the enabler, calls act(ip), swaps the enabler back, and rejects. This follows the same direction as the other test files in this pass, where repeated out-of-range commit loops become commitEachOutOfRangeText and expectEditsShowWhatIsStored. Here too the repeated scaffolding moves into one place and each test keeps only its checks.

Ordering is the main thing to get right. In the first test, KSM_Connected is currently set after the STA click and before the prompt answer. The helper does the switch and the click itself, so the assignment now has to go before the helper call. That means it runs before switchToTheNetwork rather than after the radio click. I think that is harmless, because the flag is probably only read when the config dialog is used, but it needs a look. switchToTheNetwork or the STA click might reset the connected state, and then the write-and-read-back path would see a disconnected device. The prompt text also moves into the helper, so it must stay character for character what the code shows. Otherwise the queued answer won't match and the modal warning will hang or fail.

There is also a lifetime and assertion subtlety. The timer lambda captures act by reference. That is fine because the helper stays on the stack until mouseClick returns, and the modal loop runs inside that call. The ASSERT_NE and ASSERT_TRUE inside the lambda only return from the lambda. If one fires, the dialog is never rejected, and the click would block exactly as it does today. So I'm not making failure handling any worse.

If an assertion inside act returns early, the enabler restore and reject after act still run, because they are outside act. That is slightly better than now, where an ASSERT inside the body skipped them. The checks after the dialog stay in the tests. Those are the connection dialog showing the new address in the first test and the port spin showing 1024 in the second.

No new test is needed. The two existing tests must keep passing with the same expectations, including the FKSM_NetConfig_device snapshot, and that pins down that the helper reproduces the operator's path exactly. The comment on the helper should say that the dialog's jobs report to it while shown and that it is closed afterwards, so a later author doesn't close it inside act.